The command-line tool repeats operator-supplied text in its error and report messages: image paths, the log file path, the adapter's display text, and failure reasons built from paths. That text goes to the terminal byte for byte. A file name or adapter name that holds control characters can clear the screen or move the cursor. Bytes that are not UTF-8 come out garbled. Every place the run reports something that came from the operator's inputs should make it visible and inert: escaped, never interpreted by the terminal. The operator should still be able to tell which file or adapter is meant.

In CliRun::exec the operator's inputs reach messages unchanged. The device-check error and the "cannot open the connection" message take adapter.displayText() as it is. For images that fail to load, `where` starts as the raw path, and the reason from OperatorTexts::imageProblem goes in with the path folded inside it. The NamedInput name "the image %1", which later ends up in other messages such as the log-file clash, carries the raw path too. The per-device failure reason from OperatorTexts::failureReason is built with pathOf(...) and goes straight to report->deviceDone. The final "log file is incomplete" line writes _arguments.logFile directly to _err. Any of these can hold an escape sequence or invalid bytes, and the terminal acts on them.

I want to escape at the point of display, with one shared helper, printable::escaped. The argument parsing and OutputFile are adopting the same helper, so messages stay consistent. One alternative is to escape the path once when arguments are parsed and carry the escaped form along. That fails here because the real path is still needed to load the image, to call FileIdentity::ofPath, and to fill `described` for the report. So I keep the raw path for work and escape only the text that people read.

OperatorTexts returns whole sentences with the path already inside. Escaping only the path argument before the call would not cover everything, so I escape the full returned sentence. Escaping is probably harmless for plain ASCII text. I leave transport.errorString(), image.systemError() and log.errorString() as they are. They come from the system rather than from the operator, though they may deserve a look later. The adapter's display text probably comes from the system's interface names, but an operator could still choose it, so I escape it.

Tests should pin two things. First, a path with a byte that is not UTF-8 must appear in a message as a visible escape, such as \xff. Second, no ESC byte from the inputs may ever reach stderr. The shared usage-error test covers the parse-time side: a devices-file line with an escape sequence, and a non-UTF-8 image path passed in through the shell. Cases for an image that fails to load under an odd name, and for a log-flush failure, would cover this file's messages, if they can be set up.